The right-to-left mirroring test for the grid finds the check box by taking whatever ink lies inside cell (1, 5) and treats that as the box. It never checks that the ink sits where a check box should be. If the box is drawn at the wrong spot, or stray ink lands in the cell, the test still passes. It should first confirm that, in left-to-right mode, the drawn check box falls inside its expected column, so the mirror comparison is checking the right thing.

Right now PaintsTheMirrorOfTheSameGridLeftToRight takes a screenshot in left-to-right mode. It calls InkIn on CheckCell, the cell minus its right and bottom lines, and uses the result as the box. It then only asserts that the result is not empty. Any ink in the cell passes. That could be a misplaced box, text, or a focus mark, and the mirrored comparison would then be built on whatever was found. I want the test to state where the check box is supposed to be drawn. I will compute that column from the control look's check size. It starts two pixels in from the cell's left edge, which is the cell's line plus a pixel of offset, and is GetCheckSize() wide. It runs from the cell's top to one pixel above its bottom.

I keep the inked rectangle separate from the expected box and assert that its left and right edges lie within the box's horizontal range. I only bound it horizontally, because the box's vertical placement inside the row is not what this test is about. Reading the check size from ControlLook means including its header. This keeps the test in step with the actual look instead of hard-coding a pixel count. The rest of the test, which switches BiDiMode and compares against the mirrored position, probably still uses the name Box. I need to check that it now wants the expected column rather than the inked extent.